The main dialog builds user-facing text that belongs to the checks themselves. It decides how a DNS answer row reads, including the source label, the "(系统设置)" fallback and "无应答". It also decides whether a finished link check counts as a failure by looking for "请求超时" in the result. None of this can be tested without a live window.

The login and main window layouts are also two near-identical blocks that can drift apart. The wording and the verdict should live with the checks, where they can be tested alone. Both layouts should go through a single path. The window must look and behave exactly as it does now.

Today `ReportAnswer` builds the row itself. It takes a label from the local `AnswerSourceText` switch ("本机DNS", "推荐DNS", "系统解析") and appends either UiText("(系统设置)") or a space and the server. It then adds ": " followed by the address or UiText("无应答"). `ShowLinkCheckState` in mode 1 searches the end text for UiText("请求超时") and chooses between the firewall message and the success-with-port-hint message. Both are decisions about check output that happen to run inside window code. The only way to exercise them is to drive the dialog.

I plan to move both rules next to the checks. The answer row becomes a function beside the check-all code, so I include check_all.h. The verdict becomes a function beside the link check, so I include link_check.h. The dialog then just forwards: `ReportAnswer` passes the built row to `AddListRow(..., false)`, and the label is set from the verdict. I could keep a thin wrapper in the dialog, but then the tests would still need the dialog, which defeats the point. The anonymous-namespace `AnswerSourceText` goes away once its only caller is gone. I still need to check that nothing else in this file uses it.

The details have to survive the move exactly. An empty server gives the bracketed fallback with no leading space, and a non-empty one is preceded by a single space. An empty address gives "无应答". The returned strings must already be UI-encoded, because the old code ran the fixed text through `UiText` before `AddListRow` saw it. The verdict has a subtler trap. It receives the same `text` that goes into "text_checknatwork_end2", which is already in UI encoding. So the timeout marker it searches for must be converted the same way, or the test will never match and every check will read as success. Its output also has to come back UI-encoded, since it goes straight into `SetLabel`.

For the layouts, the two functions differ only in seven numbers and the `mainLayout` flag. The login layout uses client 394×256, background width 400, and mini/close/title at 360/380/10. The main layout uses 314×520, background 320, and 280/300/30. In both, the background height equals the client height, so one height field is enough. I'll put these in a small `WindowLayout` struct with two constant instances. A single `ApplyLayout` will do the resize, background sizing, the three `PlaceAtLeft` calls, the flag, `ApplyControlStates` and `CenterWindow`, in the same order as before. `ShowLoginLayout` and `ShowMainLayout` stay as one-line callers, so the rest of the dialog doesn't change. `ApplyLayout` is a private member, so the header needs a forward declaration of the struct and the new method. The struct itself stays defined in this file, outside the anonymous namespace, so that the forward declaration names the same type.

Other work lands alongside this, such as the animation preload message and the `providerDns` worker taking a mode. It doesn't affect this file's logic, but I should make sure the header edits don't collide with it.

Tests should pin the row text for each of the three sources. They need to cover an empty and a non-empty server, and an empty and a non-empty address, checking the exact spacing and the ": " separator. For the verdict, a result containing the timeout marker must give the firewall message, and any other text must give the success message. Both checks should use UI-encoded inputs. For layouts, a quick manual look that both pages still size, place and centre the same is probably enough. If the dialog has a harness, asserting `mainLayout` after each call would also help.